Data files are read differently depending on the front end. The document class opens, checks and decodes them as it streams. The report tool and the publisher pull the whole file into memory first and then decode it. That gives them no bound on how much they read, no refusal of things that are not regular files, and failure messages that differ from the document's. I want one way of reading a data file that every front end uses. It should bring the same checks, the same failure categories (not found, unreadable, empty, malformed) and the same messages everywhere.

Today `CVeldrinDoc::readAndDecode` holds the only careful reader. It opens with `openForReading`, then calls `openFileStatus` and rejects anything that is not `FileKind::regular` with "Cannot read … not a regular file." It treats size 0 as `OpenFailure::empty`. It then decodes through a `FileSource` bounded by the file's size, and a decode failure becomes `malformed`. The `fail` lambda does two jobs: it records the failure and message, and it updates `damaged_`. That mixing is why nothing else can reuse it. The report tool's `readRecords` and `Publisher::readDataFile` instead call `readWholeFile` and then `decodeDataFile` on the bytes. So they slurp a file of any size and never check that it is a regular file.

I'll pull the reading into a free function `readDataFile(path, out, failure, message)` that knows nothing about `damaged_`. The member then becomes a thin wrapper: it calls the function and marks the path damaged for `malformed` or `unreadable`, or clears it otherwise, as before. Opening goes through `openRegularFile`, which hands back the status and a reason. That lets the open and the regular-file check collapse into one call, and `peekSettings` can use the same call. I'm choosing this over making the other front ends call `decodeDataFile` on a bounded buffer. `decodeAll` already checks counts against the stream size as it goes, so streaming from the fd avoids holding the whole file at all.

There are several edge cases. The `ENOENT` branch relies on `errno` still being set when `openRegularFile` fails, and that needs a look. For other open failures and non-regular files, the message becomes whatever `openRegularFile` reports, not the old wording. An empty file must stay `empty` and must not be marked damaged. `readRecords` depends on that, because an empty file means an empty report, so it returns true. For `malformed`, `readRecords` should keep prefixing the path to the message. In the publisher, the member is itself named `readDataFile`, so the call has to be qualified as `veldrin::readDataFile`. The header needs a declaration and a comment that names this as the single reader.

Tests should check each failure category:
- A missing path gives `notFound` with "was not found." and is not marked damaged.
- A directory or FIFO gives `unreadable` without blocking and is marked damaged.
- A zero-byte file gives `empty`, which the report tool treats as success.
- A truncated or garbage file gives `malformed` with `kUnexpectedFormat` and is marked damaged.
- A good file decodes and clears an earlier damaged mark.
- `peekSettings` falls back the same way on a non-regular or empty path.